The three file choosers in the GTK dialogs code, for saving a download, opening a file and saving a page, each set themselves up by hand. They are made modal over their parent window, given Cancel and an accept button, and the two save choosers also ask before replacing a file, offer only the last part of a suggested name and start in a user folder. Because the steps are copied, a fix to one chooser can easily miss the others. I want all of them to share one setup so they stay alike, with no visible change in behaviour.

Today `SaveFileName`, `OpenFile` and `SaveFile` each build a `Gtk::FileChooserDialog` and then repeat the same steps. Each sets the dialog transient for `parent` when there is one and makes it modal. Each adds "_Cancel" with `RESPONSE_CANCEL` and an accept button with `RESPONSE_ACCEPT`, and makes accept the default response. The two save paths go further. They turn on overwrite confirmation and set the current name to `Glib::path_get_basename` of the suggested name, falling back to a fixed name when that is empty. When `g_get_user_special_dir` returns a path, they also set the current folder to it.

The copies differ in only a few values. The accept label is "_Open" or "_Save". The fallback name is "download" for `SaveFileName` and "page" for `SaveFile`. The starting folder is `G_USER_DIRECTORY_DOWNLOAD` or `G_USER_DIRECTORY_DOCUMENTS`. Everything else is the same text written three times, and two of the copies carry their own comment about why only the basename is used. That rule is the part most worth keeping in one place. If someone later changes how a server or page name is cleaned, the other save path should not be left behind.

I plan two file-local helpers in an anonymous namespace, one layered on the other. The base helper takes the dialog, the parent and the accept label, and does the transient, modal, button and default-response setup. The save helper calls the base with "_Save", then does the overwrite confirmation, the basename and the folder, taking the fallback name and a `GUserDirectory` as parameters. Each public function still constructs its own dialog with its own title and action, passes it in by reference, and keeps its own way of running it and reading the result.

I considered having a helper construct and return the dialog. GTK dialogs cannot be copied, so the function would have to return it on the heap or build it in place, and that gains nothing. A single helper with a flag for save versus open would mix unrelated options and make the open path pass values it ignores, so two layers read better. The helpers stay out of the class and the header because nothing outside this file needs them.

Behaviour has to stay exactly the same. In `OpenFile` and `SaveFile`, `AddFilters` still runs after the common setup, as it does now, so the filter setup sees the same dialog state. The fallback becomes a `const char*` inside a conditional whose other branch is a `std::string`. That yields a `std::string`, which `path_get_basename` already accepts. The existing edge cases carry over unchanged. An empty suggested name gets the fallback, a name with slashes is cut to its last part, and a missing special folder leaves the dialog's default folder alone. I will keep one comment on the save helper that explains the basename rule for both callers. Alongside this, the main form's key handler gets a similar tidy-up of its focused-text-field check, but that is independent of this file.

A test should pin down, for each chooser, the same things as before. It should check the accept button's label and response, that accept is the default, and that the dialog is modal and transient for the given parent. For both save choosers it should check that overwrite confirmation is on. It should check that a suggested name containing a path yields only its last part, and that an empty one yields "download" or "page" as before. It should also check that the starting folder is the Downloads or Documents folder when the system reports one. The open chooser must not gain overwrite confirmation.